When a drop shadow has "layer knocks out drop shadow" turned on, the knockout ignores the layer's fill opacity, so the whole shadow under the layer's shape is removed. The reference application only removes what the fill actually hides. At full fill the shadow should still show through the layer's own transparency, and at low fill only part of it should be cut. Renders should match the reference files more closely.

Today drawDropShadow shifts and softens the shape into a shadow plane. When s.knocksOut is set it calls fx::multiplyInverse(shadow, shape), which scales each shadow pixel by the inverse of the shape coverage no matter what the fill is. The size of the cut-out depends only on shape coverage. How much of the fill the shape actually shows never enters into it. The knockout should follow the fill: at full fill the opaque fill already covers the shadow, so nothing needs removing, and the shadow stays visible through the half-clear or anti-aliased parts. As fill falls toward 0, the cut grows to the full shape coverage.

So I'll give drawDropShadow the fill as an int and apply the knockout only when fill < 255. It scales each shadow pixel by 1 − k·shape, where k = (255 − fill)/255. At fill 0 this matches the old multiplyInverse behaviour, and at 255 it does nothing. drawBehind passes node.fillOpacity. The test should use a half-clear layer. At fill 255 the pixel under it should come out near 64, and at fill 0 near 191. The existing ag-psd fidelity thresholds probably move up a little and need updating.